The test host that loads the plugin module by name resolves only the five core exports. A real file manager does more: right after loading it passes the plugin the interface version, and before unloading it tells the plugin it is about to go. Our host does neither, so tests cannot cover how the module behaves at load time or during an announced unload. The host should act like a real one. It should also be able to unload without the notice, so that both kinds of unload can be tested.

Right now the Module class loads the library, resolves GetDetectString, GetSupportedField, GetDefaultSortOrder, GetValueW and GetValue, and fails the load if any of them is missing. Unload simply frees the handle. The plugin interface now has ContentSetDefaultParams and ContentPluginUnloading, with the matching function-pointer types in the exports header. Both are optional in the interface, so I resolve them after the required ones. If they are absent the pointer stays null and the load still succeeds. A missing optional export must never make Load return false.

I add a SetDefaults call that fills a zeroed ContentDefaultParamStruct. It sets size to sizeof the struct and the version to 2.10, which is what a host sends right after loading. It does nothing when the export is missing. Unload gets an announce parameter that defaults to true, so existing callers get host-like behaviour: PluginUnloading is called before the library is freed. Tests can pass false to drop the notice. The fault tests need that so one run can call PluginUnloading itself and then free the module, and another can unload with no notice at all. The pointers stay public beside the others so a test can call PluginUnloading directly while a request is still waiting. The tests should check that a waiting call returns -3 quickly and that no tool process is left behind in either case. The header comment should also stop saying "five" exports.